When escape_string gets a non-text value whose text form contains quote characters, such as a list holding strings or a bytes value, it escapes those characters but leaves the result unquoted. That leaves a quote open in the generated SQL. Such values should come out quoted like text. Plain values such as None, True, decimals or a list of ints should stay bare.

Right now escape_string quotes only when value.isText(). Every other value is turned into value.str() and run through the same _special_chars_map escaping with no surrounding double quotes. For numbers, booleans and None that is fine. But a List of strings or a Bytes value renders with embedded quotes (for example the b'...' form). Those get escaped into backslash sequences that sit outside any quoted literal, which leaves a quote open after the escapes.

I don't want to quote every non-text value, because None, True, Decimal("1.50") and List{1, 2} must keep their bare forms. So I'll quote only when the text form holds an ASCII character whose table entry is not a single character, meaning the table would expand it. Bytes at 128 and above skip the lookup so the table is never indexed past ASCII. Tests should pin List{1, 2} staying "[1, 2]", a list containing "it's" coming out wrapped and escaped, and a Bytes with an inner double quote being quoted.